Runtime CPU feature detection is duplicated across the library. The load functions, the turning-point counter and the power kernel each carry their own copy of the same GCC/x86-64 probe for SSE4.1, AVX2 or AVX2+FMA. The copies can drift apart and are awkward to change. Each probe should be defined once and shared, and dispatch behaviour should stay exactly as it is now.

Right now `eq_load` and `eq_load_max_half_cycle_closed` call a file-local `has_sse41()` in an anonymous namespace. That function caches `__builtin_cpu_supports("sse4.1")` in a function-local static when `__x86_64__` and `__GNUC__` are defined, and returns false otherwise. The turning-point file has the same pattern for AVX2. `power_of_each` inlines its own preprocessor block that checks both "avx2" and "fma". So there are three hand-written copies of one idea. I'll move these probes into a shared internal header in `cyclewright::detail` and include it from each user. Here I'll call `detail::has_sse41()` for both dispatch decisions. The turning-point code will use the shared AVX2 probe, and `power_of_each` will call a combined `has_avx2_fma()` instead of its `#if` block.

The semantics have to carry over exactly. The probes still return false on non-GCC and non-x86-64 builds, so the scalar `load_of` and `closed_load_of` paths run there. Detection is still done once and cached. The power kernel must keep requiring FMA as well as AVX2, so I'll keep that as its own predicate and not reuse plain AVX2. Because the header is shared, the functions must be inline or defined in a single translation unit to avoid ODR problems. Tests should confirm that the SSE4.1 and scalar load paths give matching results, and that the empty-signal and no-maximum failures still fire.